The form class for entering inbound invoices does too much. The posting's editing lifecycle lives on it directly. That covers wiring state-change and dataset events, enabling header controls, checking the release and inventory before an edit, seeding VRPRODUTOS and remembering the previous state and municipality before post. Operation-type flags are read by bare position numbers, and some controls are found by name at runtime, which quietly does nothing if a name is wrong. I want this lifecycle to be its own unit, with named operation-type flags and direct control references, and with unchanged behaviour for users.

Today all of this runs as methods of TfrmLancNFEntrada. WireEditingLifecycle sets the header source's OnStateChange to dtsPadraoStateChange. It wraps each detail source's existing OnStateChange so that EditaTabela runs after the earlier handler. It also hooks OnNewRecord, BeforeEdit, AfterEdit and BeforePost on cdsNotaFiscal. The handlers reach datasets, grids, edits and pages straight off the form. The header's operation type is read through TipoOperElem(5), (7) and (18). Some controls, such as lblEmpresa, btpEmpresa, btpEstadoOrig and btpMunicipio, are enabled through EnableNamed, which searches by string and skips silently if nothing matches.

The root problem is coupling. Any piece of editing behaviour needs the whole form. A positional index like 18 says nothing about which flag it means, and a misspelled control name goes unnoticed. The sibling pieces are moving the same way: the page-change and caption code goes to a loader, the origin and list-open code to a list object, and inclusion to the editor. So this file should become the editor. It holds references to the data module (data_), the screen controls (ui_) and the form (form_). Operation-type flags come from form_.Header().TipoOper() by name: IDATUESTTPOP replaces index 5, IDNFPRESTSERV replaces 7, and IDUTLOCPRESTSERV replaces 18. I need to check each mapping against the old tuple layout, because a wrong mapping breaks stock checks or the service-location panel without any visible error.

I could keep EnableNamed and just pass the form to it. But the whole point is to stop depending on name lookup. Going through ui_ pointers means a missing control fails loudly instead of being skipped. The trade-off is that every pointer I now use must really be set in ui_: lblEmpresa, btpEmpresa, lblTipoOper, btpTipoOper, btpEstadoOrig, btpMunicipio, grbLocPrestServ, medCdFilial, btpFilial and lblFilial. EnableBranchEditors was a free helper taking the form. It becomes a member that enables medCdFilial, btpFilial and lblFilial directly, because the editor's Include also needs it.

Some details need care. StockMoves loses const, since Header() is probably not const-accessible from here. Verif_Liberacao and ValidaInventario still expect the form, so they get form_. The failure path in dtsPadraoStateChange must keep its order: cancel cdsContaPagar if it is active, call ReleaseFailed, then rethrow. The wiring lambdas capture the editor's this, so the editor has to live as long as the datasets that call them. I need to confirm that the form owns it for its full lifetime. The detail-source chaining has to keep calling any previous handler first.

Other call sites need to follow. Anything that called WireEditingLifecycle, sbtIncluirClick or the form's EnableBranchEditors now has to go through the editor. The include of row_fields.h becomes module_helpers.h, and the header_rules and posting_editor headers come in. The other split files already move to the same pattern, so I keep the naming consistent with them.

Tests should pin down the following behaviour. Entering Insert enables the company and operation-type labels, buttons and edits, and leaving it disables them. Leaving edit mode disables grbLocPrestServ, btpEstadoOrig and btpMunicipio. BeforeEdit enables the location panel and colours dbeEstado and dbeMunicipio clInfoBk only when both service flags are "S", and uses clBtnFace when IDNFPRESTSERV is "S" but IDUTLOCPRESTSERV is not. StockMoves is false when either the parameter or the operation flag is "N". AfterEdit copies VRNOTAFISC into a zero VRPRODUTOS only when ChangeCount is zero. EditaTabela switches the CDTPCTPAGAR column button with the edit state of dtsContaPagar.